The command-line tests keep a small result record for each child process under the bare name `Run`. That name is too generic. It reads like a verb at the call sites, it says nothing about what the record holds, and it can clash with other declarations of the same name that the test file may pull in, now or later. I want the record to have a clear, specific name. The tests should read better and stay robust as more headers and helpers are added. How the tests behave and what they check must not change.

The test file has an anonymous namespace with a plain struct called `Run`. It holds the exit code (default -1), the exit status (default `QProcess::CrashExit`), and the captured stdout and stderr. `runProgram` starts `QM_PROGRAM` with a minimal environment, waits up to 30000 ms, kills the process if it overruns, and returns one of these records. Every test declares its locals as `const Run ...`: the help test across locales, the version test, and the no-display test with its English, Chinese and xcb cases.

The trouble is the name. `Run` is a single common word. At a call site like `const Run r = runProgram(...)` it reads more like an action than a result type. It is also the kind of identifier other headers might declare. The anonymous namespace keeps it out of other translation units, but it does nothing about names already visible in this one. If a test framework header, a project header, or a future include brings in another `Run`, unqualified lookup in this file could become ambiguous or resolve to the wrong thing. I don't know that a clash exists today. It is probably worth heading off either way, and a descriptive name improves readability on its own.

I'll rename the struct to `ProgramRun`. It says what the record is: the outcome of running the program under test. It pairs naturally with `runProgram`. I considered nesting the struct or qualifying it at each use, but that adds noise and still keeps a vague name. A plain rename inside the existing anonymous namespace keeps the file-local linkage and touches nothing else. Turning the struct into a class with accessors would be out of proportion for a test helper.

The rename has to reach every place the type is spelled. That means the struct definition, the return type of `runProgram`, the local `r` inside it, and each `const ... =` declaration in the three tests, including the `english`, `chinese` and `xcb` locals. The longer name pushes the xcb declaration, whose initializer list covers `QT_QPA_PLATFORM` and `LANG`, past the line width. I'll rewrap it with the call on its own continuation line so the formatter stays happy. None of the field names, defaults, the timeout, the environment setup or the assertions change. I'll grep the rest of the project to check that no other file spells this test-local `Run`. Since it sits in an anonymous namespace, I expect nothing outside the file depends on it.

There are no real edge cases, because this is a pure rename. The one risk is missing an occurrence, but the compiler catches that immediately: any leftover `Run` would fail to resolve once the old struct is gone. I also need to keep the member initialisers as they are. The tests depend on `exitCode` starting at -1 and `status` at `CrashExit`, so a program that hangs or never starts cannot pass by accident.

No new test is needed. The existing ones already pin down the behaviour that matters. `--help` exits 0 with empty stderr in each locale case. `--version` prints `quillmere ` followed by the expected version and a newline. Running with no display exits 1, writes nothing to stdout, and puts a single line on stderr starting with "quillmere: no display" in English or the Chinese text under the Chinese locale, and the xcb case without DISPLAY gets the same line. All of these should still pass unchanged after the rename.